The emulator keeps the OTP part in a file, but nothing records which cells Preset and Program actually change. The file should follow the chip as it is programmed, writing only the cells that changed rather than the whole array, so that it always holds a complete part.

Today OtpChip writes its cells and keeps nothing about what changed. Preset stores any value whose cell is in range, and Program does cells[cell] &= data, even when the byte stays the same. The emulated device probably writes the OTP file back whole through SaveOtpFile, guarded by keepOtpFile. To write only changed cells, the file side needs the chip to report what moved since the last store. I am giving it one [first, end) Span, widened by NoteChange and handed over and cleared by TakeChanges. I prefer this to a set of cells because programming mostly runs in order, and one fseek and fwrite covers the run. Any untouched cells inside the span are written with their present values, which does no harm.

A change is noted only when the byte really differs, so reprogramming the same data or presetting the same value asks for no write. Preset also returns early for a cell past the end. Load resets the span, because the loaded content is what the file already holds. A span counts as empty when first >= end. The first change sets it to {cell, cell + 1}, and later changes widen it with min and max.

The new ChipFile and EmulatedDevice build on this, and StoreChip replaces SaveOtpFile. Tests should check that:
- a Program that changes no bit leaves the span empty;
- two cells far apart give one span that covers both;
- TakeChanges empties the span;
- Load clears the span;
- stuck bits that keep a byte unchanged note nothing.